The CargarDatos benchmark only measures folders whose lista.txt uses the classic layout. Today's emulator writes the list differently: names are padded to 17 characters and a blank comes before the quoted title. So we have no timing for the layout most users actually have. I want the benchmark to run each archive count against both layouts and to label each result line with its layout, so the two can be compared side by side. The one-off comparison against the old build can stay classic-only at 1000 archives.

Right now `main` loops over 1000, 3000 and 32767 archives. For each count it builds a `SyntheticFolder`, times `timeBuild` and calls `printStages`. Inside `timeBuild`, the `AppState` only gets the folder set, so the window runs with whatever dialect the state starts with. `printStages` hard-codes `Dialect::Classic` when it constructs the `GameList`, and it builds that list from the folder and the dialect alone. It already calls `listRomArchives` before that, but it never passes the listed archives to the list. Because the generated lista.txt is always classic as well, today's layout is never exercised.

The dialect has to reach every place that depends on it. `SyntheticFolder` takes a `Dialect` and writes the matching header and line format: width 17 and a space before the quote for today's layout, width 10 and no space for classic. `timeBuild` sets `state.dialect`, so that CargarDatos parses the list the way the folder was written. `printStages` takes the dialect too and passes it to `GameList`. I also hand it the `archives` list it already computed, which probably uses a `GameList` overload that takes the archive names. I should check that this constructor exists and does what the stage breakdown assumes. Otherwise the reading stage might time something other than what the real build does. The dialect could instead be guessed from the file's header, but stating it outright keeps the benchmark about cost and not about detection.

The outer loop goes over `{Dialect::Classic, Dialect::Today}` and the inner loop over the archive counts. The early `return 1` on an invalid folder stays the same. Each result line now says "today's" or "classic" in front of the archive count. `timeOldBuild` does not take a dialect, so I keep it for classic at 1000 archives only. Running it for today's layout would repeat the same slow path with no new information, and it is the costly part of the run.

There isn't much to test, because this is a benchmark. The "(%d rows)" figure is the real check. For the same archive count it should match across the two layouts. If today's layout gives fewer rows, the parsing width or the dialect did not get through, and the timings would then be measuring a different, smaller build.